After a players-mode run places start locations in the editor, the window shows nothing about the outcome, such as how many starts were placed or how unevenly their land is spread. The user has to guess whether the run did what was asked. I want a short summary of the last run, for example "8 starts, spread 3%", in the detail view's status line after the map's name, drawn in black. It should not appear in the overview, and it should go away when the map is replaced, opened anew or regenerated.

The detail view's status line currently holds the map's name, the tile under the pointer starting at kCursorTextX = 330, and the tool status to its right. The caption area, kCaptionRect, is repainted whole, and the texts that stand in it are drawn again with it. There is nowhere to keep or show a result from a players-mode run. I will add a small players_status module that keeps the last summary, with showPlayersStatus and clearPlayersStatus. The text is drawn at kPlayersStatusX = 170, and it gets its own repaint field, kPlayersStatusRect, which ends at kCursorTextX - 1 so it never overlaps the cursor text. A new StatusChange::kPlayers lets a run's result be repainted alone, without redrawing the caption.

The summary describes starts that belong to one particular map. So applyNewMap and applyOpenMap clear it, and so does applyGenerateTerrain, because a freshly generated world has no starts. The shared test reset also has to clear it, and reset the players dialog fields, so that no state carries over between tests. The caption comment should now talk about the texts that follow the name rather than only the tile under the pointer.

The map view test should check that nothing stands at (kPlayersStatusX, kStatusTop) before any run. After a run is shown, the text should be there, exactly as given and black, and the text count should rise by one: 5 + 39 with the fill tool active, against 4 + 39 once cleared. The test should also pin the rect bounds against the cursor text and tool status rects. Finally it should confirm the text is absent in the overview and absent again after clearing.